The printing preferences pane gives no inline help for its "use default text field settings" checkbox. Users have to guess what it does. It should get the same quick-help popover that other preference panes use, so the option explains itself where it appears.

PrintingPane's constructor creates preferenceView_ and runs form_->setupUi on it. It then collects the controls into outlets_. Nothing attaches help to any of them. The editor pane already does this by constructing a QuickHelpPopover parented to its preferenceView_ and calling attachButton with a numeric help id and a widget. I'll follow that pattern here instead of writing a separate tooltip or help mechanism, so all panes behave the same way. The popover header now lives under shared/, and the editor pane's include moves there too. That means the printing pane can include it without reaching into shell code.

I attach help id 1001 to checkbox_Printer_UseDefaultTextfieldSettings right after setupUi, before outlets_ is filled. I parent the popover to preferenceView_ so Qt deletes it along with the view, and the destructor's existing cleanup of that view covers it. I still need to confirm that id 1001 exists in the help content. A test should check that the checkbox has the popover attached with that id once the pane is constructed.